The tests check whether the main window is enabled in two different ways. Some ask the program's main widget and others ask form1's host. They should ask one thing, whether Form1 is enabled, and phrase it the same way, so the checks stay consistent and mean the same.

In this ReportWindow test I check that showing the report disables the main window and that closing the second window enables it again. The check reaches through h.program().MainWidget()->isEnabled(). Other suites check the same condition through h.form1().Host()->isEnabled(), and the pty-based test goes through form1() directly. That is two routes to what is meant to be the same fact. If the main widget and Form1's host ever stop being the same widget, some tests could pass while Form1 itself is disabled.

I want a single query, Form1Enabled, that takes the App and lives in devices, so every test asks about Form1 the same way. I don't want to keep using either existing accessor directly. The tests get the App from h.app(), or from program->app() in the pty fixture.

Every test that checks this condition has to switch over, not only this one. The report test should still pin down that Form1 is disabled while the report is shown and enabled after close(), and that form2 is then unloaded.